This file, which builds the step-by-step walkthrough of corvina commands, has two small bits of clutter. The standard headers at the top are nearly alphabetical, but `<cstdlib>` sits out of place between `<string>` and `<utility>`. There is also a one-line private helper, `Word`, that does nothing except forward to `ShellWord`. That extra name makes readers stop to check whether it quotes differently. I want the includes in order and the commands quoting their arguments through `ShellWord` directly. The generated command strings must stay exactly as they are now.

The file builds a walkthrough: each step function such as TextToImage, Segment, RemoveObject and DetectFaces saves outputs, writes a caption, and records the equivalent shell command through step.Command. Those commands quote user-facing arguments, meaning the prompt or a source path, by calling a local helper `Word`. `Word` is defined next to `Numbered` as a one-liner that returns `ShellWord(text)`. So it is a pure alias that adds no behaviour. `Numbered`, by contrast, converts a path to a string, so it at least does some work.

The cost of the alias is small but real. A reader meeting `Word(kPrompt)` has to look up whether it escapes differently from `ShellWord`, and the file ends up with two names for one quoting rule. The include block has a similar small problem: everything is alphabetical except `<cstdlib>`, which sits after `<string>`. That is probably because it was appended later. It is harmless, but it breaks the pattern the rest of the block follows.

One option would be to keep `Word` and add a comment explaining it. But a comment that says "same as ShellWord" argues for deleting the helper. Another option would be to route more calls through `Word` for consistency. That only spreads the indirection further. So I'll delete `Word` and call `ShellWord` at each site that used it: the generate command with kPrompt, and the segment, remove and faces commands with `source.string()`. I'll move `<cstdlib>` up to sit after `<cstdio>`, which restores alphabetical order. Moving an include within the block doesn't change what gets declared.

Edge cases are minimal because the substitution is textual. `Word` took a `const std::string&` and passed it straight through. Every call site already passes a `std::string`, either `source.string()` or kPrompt converting implicitly, so the calls stay the same. I still need to search the rest of the file for any other `Word(` callers before I remove the definition. A leftover caller would fail to compile rather than misbehave, so the build will catch it. Some edited lines get slightly longer. I'll check them against the formatter's column limit and rewrap if needed, though that is cosmetic.

A test should confirm that the recorded commands are byte-for-byte unchanged. In particular, a prompt or path containing spaces or quotes should come out quoted exactly as before in the generate, segment, remove and faces commands. If a golden-output test of the walkthrough exists, it should pass untouched. That would show this is purely a tidy-up with no change in behaviour.